The icon loader and saver name their constants differently from the rest of the codebase. The .ico directory and entry sizes are plain PascalCase names like any type or function, and so is the icon size limit on TIcon. Other files are moving their constants to a k-prefixed style, and the icon code should match. Readers should be able to tell a fixed layout value from a member, a type or a function at a glance. Nothing about how icons load or save, or which icons are refused, should change.

In the anonymous namespace of the icon code there are two constants, DirectorySize at 6 and EntrySize at 16. They describe the .ico header: a 6-byte directory followed by 16-byte entries. TIcon also declares a static constexpr MaxSize of 256 in its class header, with a comment saying that sizes above it are refused. LoadFromStream uses all three. It reads the directory, reads count entries, checks that the first image starts after the directory and the entries, and rejects a colour image wider or taller than MaxSize. SaveToStream uses them to lay out a single-entry header and to refuse anything over 256 x 256.

Nothing is broken. The problem is naming: these constants read like types or methods. The constant renames elsewhere use the k prefix, for example kCopyBufferSize, kShareLockBase and the neural-quantizer constants. TBitmap::MaxPixels becomes kMaxPixels, and TIcon::MaxSize becomes kMaxSize in the class header. So I rename DirectorySize to kDirectorySize, EntrySize to kEntrySize, and use kMaxSize at the two places that compare against it.

I considered pulling the header layout into a struct, or expressing the sizes as sizeof of packed records. That would be a real redesign of how bytes are parsed. This work is only about names, and the code already reads fields through U16 and U32 at explicit offsets. A rename keeps the change mechanical and easy to review. The values stay 6, 16 and 256, and each use of the constants keeps its form.

Because TIcon::MaxSize is public in the header, any other code that still refers to it will stop compiling once the header uses kMaxSize. I still need to search the project for TIcon::MaxSize, and for unqualified MaxSize inside TIcon members beyond the two in this file. The memory-stream code also compares against kMaxSize. That code is TMemoryStream's own limit, so it needs its own check rather than a shared edit. The anonymous-namespace constants cannot leak, so only this file uses them. Still, I need to catch every occurrence in it: the head array size, the offset written into the entry, the entries vector size, and the bounds check against imageStart. Missing one would fail to compile rather than change behaviour silently, which is reassuring.

The expressions keep their types. kDirectorySize + kEntrySize still sizes the stack array and is still the offset written by Put32. The check "imageStart < start + kDirectorySize + entries.size()" keeps the same Int64 promotion. The width and height byte encoding, where 256 is written as 0, depends on kMaxSize being 256, and that is unchanged.

For tests, the existing icon round-trip and rejection cases should pass untouched. These cover a valid icon loading, a zero count or bad reserved word being refused, an image offset inside the directory being refused, and a 257-pixel image failing to save with "An icon larger than 256 x 256 pixels cannot be saved". A test that saves a 256 x 256 icon and reloads it would confirm that the boundary value still works. One that checks the saved header's image offset is 22 bytes would pin the layout constants.